When a code file holds data the selected device cannot store, such as bytes below 0x1000, the graphical session should not leave the user guessing. It should name those bytes and their range in the pane before anything else, then run with the part that fits.

The session test loads a TI-TXT file, clicks run, and checks that the pane reports Msg(24). It also checks that the target's memory matches the window's image at 0xFC01. I probably need a shared way to find the data that falls outside the device, since the command line gets the same warning text and ranges. On the command line such a file is refused unless --allow-outside is given. The GUI has no such switch, so I let it warn and carry on rather than ask or refuse. The warning and the run then agree with what the command line does under --allow-outside.

The new case writes "wide.TXT", which puts "@0200" with two bytes in front of the usual program text. It loads that file and runs. The test should pin three things. The pane starts with "Warning: 2 bytes of the code lie outside", so the warning comes before any progress text. The pane names "2 bytes in 0x0200..0x0201, below 0x1000", which fixes the range format and the reason. Msg(24) still appears, showing the run went on with what fits. The session view still needs a look to make sure the warning is shown before the run begins and is not cleared by it.